When a write to a bank fails because of a lock held past the wait, a full disk, an I/O error or missing permission, the user is not told. The operation may also seem to go on as if nothing happened. The user should get one plain notice naming the cause, with nothing of the step saved or counted, so they know to try again.

Today `Database::failed` keeps SQLite's message in `error_` and acts on only one case. When `troubleOf` says the bank is Damaged, it reports that once through `reportDamagedBank`, and that ends the program. Every other write failure goes unreported. Inside a transaction, each later statement of the same operation would hit the same lock or full disk again, probably waiting again each time. What I want is a notice in this file that sits next to `reportDamagedBank`. It takes the path, the result code and SQLite's words, and gives the user a cause they can act on. It masks the code with 0xff so extended codes map to their primary code. BUSY and LOCKED read as another program holding a lock. FULL reads as the disk being full. IOERR reads as the disk not being written. The default reads as no permission on the file or its folder. That default is meant to cover READONLY, CANTOPEN and PERM, which `isWriteFailure` lets through.

In `failed`, the Damaged path now returns early, so a damaged bank never also gets a write notice. For the other write failures I keep a `writeFailed_` flag that is set only while a `Transaction` scope is alive. This gives one notice per operation, and `SQLExecute` then fails the remaining writes at once. Outside any scope, every failure is reported on its own. Tests should check that a locked or full bank gives exactly one notice per transaction, and that later statements return false without waiting. The point where the flag is cleared when the scope ends still needs a look.